The "prepare a query, then bind each positional value" sequence is written out by hand in several places: the login chart, the login log, the customer query execution, and a private helper inside the customer record code. The copies differ slightly in how they handle a failed prepare. I want one shared way to do this so every query path behaves the same and there is one place to maintain it.

In LoginsPerDay, the code calls query.prepare on the formatted SQL and stores the result in ok. It then loops addBindValue over values whether or not prepare succeeded, and only after that ands ok with exec. The login log code does the same. The condition Exec helper instead returns early when prepare fails, and TCustomerRecord already has an anonymous-namespace Prepared function that does exactly this. Because of these near-duplicates, it makes sense to take that existing helper out as a shared PrepareBound(query, sql, values) in its own header rather than write yet another local copy. It returns false if prepare fails, without binding, and otherwise binds every value in order.

In LoginsPerDay, ok becomes const and is PrepareBound(...) && query.exec(). exec is therefore still skipped when prepare fails, and the error path still reads query.lastError(). The only difference is that binding is no longer attempted after a failed prepare. Each caller needs the include, and the old Prepared helper goes away. A test should check that bound values land in the right positional order, including the two date bounds ahead of the IN list, and that a bad statement reports an error instead of running.